The case table in the RomanNumerals TableValuesOnly test has ragged, inconsistent column padding, so the seven-per-row entries don't line up and the table is hard to scan. Realign it into clean columns, with no change to the cases or expected values, so it reads easily and stays stable under the project's formatter.

The cases array in TableValuesOnly pairs a token with its expected RomanNumeralValue result. It holds seven pairs per row in the first three rows and four in the last, covering "i" through "xx" plus the rejects "xxi", "iiii", "vv", the empty string and uppercase "I", which all expect 0. The spacing between pairs is uneven. Some columns get extra padding while others run together, as with "xvii", "xviii", "xix" and "xx" in the third row. The table reads as noise, and a formatter with brace-initializer alignment would probably keep rewriting it.

I will re-space every row so each column of pairs lines up vertically, the way a column-aligning formatter would lay it out. I keep the row breaks and the order of entries, and I change no token or value, so the loop and its EXPECT_EQ with the token as the failure message behave exactly as before. This is whitespace only, so no new test is needed. The existing test must still pass and keep pinning the same mappings, including that out-of-range, malformed and uppercase input returns 0.